The services report, which judges need for their licence, lists only the sessions a judge served and their dates. It should also give the position the judge held in each session wherever a kept duty plan records it. The attendance printout also needs a clearer layout than the flat CSV table: one table per session, with the club counts in a table of their own. The CSV data rows should stay machine-readable, without count rows mixed in.

Today this header declares ReportTable, a single table with a title, columns, rows and notes, and both attendanceReport and servicesReport return one. reportCsv turns such a table into ";"-separated UTF-8. A single table cannot carry a printout with several tables, one per session plus a club-count table, alongside a plain CSV. Count rows interleaved with judges also spoil the CSV for programs. So the reports should return a richer Report type that holds the title, a csv table (the tests read report.csv) and probably printed sections. I'll move ReportTable and the CSV writer into a shared report module and include report/ReportTable.h here. The CLI's wantsPdf/writeReport dispatch then gives way to a saveReport helper in that module.

For positions I don't want the checkin code to depend on the duty plan parser, so servicesReport takes a PositionLookup. This is a std::function from JudgeFields and session number to an optional u16string. It defaults to empty, so callers without a plan get the old output. An empty function must be checked before it is called. Where a position is known, the session cell reads like "2 (07.06.2025): Schiedsrichter". The CLI gains an --einsatzplan option that loads the plan and must fail on a missing file. Tests should pin down that count rows come after the judges in the CSV, the position suffix, the absence of a suffix without a lookup, and the German name order.